The closing summary of the benchmark runner only works when every repetition is reported on its own. If the user asks for aggregates only, for example by combining repetitions with reporting just the aggregates, the individual runs never reach the reporter and every row of the summary comes out as filtered out. The summary should still show a per-iteration time in that case, preferring the median the library computes. Also, when output is redirected to a file or pipe, the console output is full of colour escape codes. It should be plain when not writing to a terminal.

Right now SummaryReporter::ReportRuns skips anything that is not an RT_Iteration run, stores the adjusted CPU seconds under benchmark_name(), and medianSeconds computes the median of those values, returning a negative value when nothing was stored. When only aggregates are reported, the reporter receives only aggregate runs (mean, median, stddev and so on), so the map stays empty and printSummary treats every set as filtered out. The aggregates already carry what I need, since the library reports a "median" aggregate directly. So I keep collecting iteration runs, and I also record the run whose aggregate_name is "median" in a separate map. medianSeconds checks that map first and falls back to the median of the plain runs. I key both maps by run_name.str() rather than benchmark_name(), because benchmark_name() appends the aggregate suffix. That suffix would make the median aggregate's key differ from the name printSummary looks up. I still skip runs with error_occurred. When both plain runs and a median aggregate arrive, the aggregate wins, which should agree with my own median anyway.

For the colour problem, passing our own display reporter means the reporter's output options come from its constructor. The default constructor uses OO_Defaults, which includes colour. I give SummaryReporter a constructor that forwards an OutputOptions value. In main I pick OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps the tabular layout but drops colour. That needs unistd.h. This probably overrides any colour flag the user passes. That is acceptable for now, but it is worth a look.

To test this, I run with repetitions and aggregates-only and check that the summary shows real times instead of filtered-out entries. Then I run with repetitions and normal reporting and check the numbers match the reported median. A plain single run should still print its time. Finally, piping the output through a file should show no escape sequences.